Screen descriptions currently leave out bar button items. A navigation bar's left and right buttons, a toolbar's items, and their custom views are missing, so a person or tool reading the described screen cannot see or reach those buttons. They should be described along with the rest of the screen.

Today UIBarButtonItem is not a view, so the view-by-view description never reaches it. Other classes such as UIButton, UISwitch and UIWindow join in by overriding describeProperties or describeChildren, but that route needs a view. Making the item a view would be wrong because its bar places it. So I am giving the item its own describe(DescriptionSink&, slot) method that writes a barButtonItem node with no frame. In this header I only need a forward declaration of DescriptionSink. The slot argument lets UINavigationBar put items under "left" and "right", while UIToolbar calls it with no slot inside an "items" list.

Edge cases: UIBarButtonSystemItemNone is -1 and has to come out as null. Any system item outside the name table should too. A missing image writes null. A custom view is described inside the item's node. Tests should cover a navigation bar with a left item and no back record, the back record when there is no left item, a toolbar list that skips null items, and an item whose custom view is a button.